When a catalogue row is downloaded, the worker reads the row's title, its detail link and its tick box with separate calls. Another thread, such as a scraper inserting rows in front, can change the list between those reads. The worker can then pair one book's title with another book's id, or act on the wrong tick state. A worker needs to read a whole row as it stood at one moment, so that the name, id and tick always belong to the same book.

The toolkit interface gives a worker only per-value reads: cell_text for one cell and tick_state for the tick box. Each backend call takes its own lock and releases it before returning. download_row reads column 1, then column 4, then the tick, in three calls. A write from another thread can land between any two of them. A row inserted in front shifts the index, so the later reads hit a different book. There is no way to fix this by reordering the calls; the reads themselves have to happen under one lock. I will add a Backend method read_row and a matching free function that return a snapshot: all cells (column 0 first) plus the tick. The Qt backend fills the snapshot under its mutex in one pass. For a missing list view or an out-of-range row, the snapshot is empty with tick -1, the same as tick_state's convention. The snapshot has a cell accessor that returns an empty string for an out-of-range column, so callers need no bounds checks. When no backend is set, the free function returns an empty snapshot. I need the vector include.

download_row then switches to the snapshot. Every Backend implementation must override the new method, including the test fake. A test should make the fake insert a row in front after each catalogue read. It should then confirm that the downloaded name and id still come from the same original row.